When SQL text ends the transaction but leaves the session in one (COMMIT AND CHAIN, "COMMIT; BEGIN", ROLLBACK TO SAVEPOINT), a reader whose server cursor went with it sends a FETCH that fails. That failure aborts the new transaction and loses its work. The reader should fail with a clear message and send nothing. A cursor that survived, such as one declared WITH HOLD or opened before the savepoint, should keep reading.

Today the record set's cursor scope check only notices a different connection, a new session generation, or a transaction mark that has ended. A chained or savepoint end leaves the mark unended, so the reader goes on to FETCH a cursor that is gone, and the error aborts the open transaction. The plan is to note the protocol's TransactionEnds count when the scope is noted and, if it has moved, ask the server. The query counts rows in pg_catalog.pg_cursors by name, and it fails only where the FETCH would fail too. Servers before 8.2 have no pg_cursors, so there an end counts as the cursor's end. The query must not run while rows are still pending or kept rows are being handed on. The cursor session is skipped because it runs only the driver's statements.

The protocol has to say which name the cursor has in pg_cursors, so I am adding a virtual CursorName. Its base version returns the statement ID. In protocol 3.0, a statement run as a simple query declared the cursor under its own ID, while an extended-protocol one lives as the portal "PORTAL" plus that ID, matching the name WriteClosePortal uses. The test should go through each kind of end, with and without WITH HOLD, and check three things: pg_cursors agrees with the reader, a reader whose cursor is gone fails with fewer rows read, and the insert after the end still commits.